Test suites close and inspect leftover alerts by calling static helpers on the production alert widget, `dismissAll` and `openAlerts`. Each suite reaches into that widget directly, so test housekeeping is tied to the widget's interface. There is also no single test-side place that decides what "open dialogs" means or how they are answered away.

I want one shared test utility that every suite uses to list and dismiss open alerts. The post-form booking tests are the main case, but the other suites should use it too. The tests should read the same and check the same things as before.

Today the post-form test dismisses the validation alerts after each failed confirm or post by calling `halvery::AlertView::dismissAll()`. This happens after the missing card fields, the missing expiry, the declined card, the invalid ZIP, and the empty project panel. Several other suites use the same call in `SetUp` or after an assertion. A few also call `halvery::AlertView::openAlerts()` and then count, wait on, or click the alerts it returns. So the whole test tree depends on two static members of a production widget for pure test housekeeping.

The need is a single test-side entry point. If the way tests find and close open dialogs changes, only one place should change, not every suite. That place also gives the production class room to shed these hooks later. Whether `AlertView` can actually drop them is something I still need to check against the non-test code, so for now I only move the callers. I'll put the helpers in a common test header, next to `BackendSuite`, `ShownText` and `KeyboardChecks`, in the `halvery_test` namespace like `waitUntil`.

I could have each fixture's `SetUp` or `TearDown` close alerts automatically, perhaps inside `BackendSuite`. I'm not doing that. Several tests dismiss alerts in the middle of a test, right after asserting on the message, and then keep going with the same form. The session push test and the opener test also need the list itself, not just a clear. Explicit free functions keep each call site doing exactly what it does now. `ScreenStack::closeScreens` switches to the new helper too, so its header no longer needs the widget include for this.

The listing helper has to return something that behaves like what the callers use today: `isEmpty()`, `size()`, `first()`, and non-const `AlertView*` elements. The opener test calls `clickButtonAtIndex` on the first element. Files that still name the `AlertView` type, such as the session push test reading `title()`, `message()` and `buttonTitles()`, keep including the widget header. The session backend test only dismisses alerts, so it can swap that include for the new one.

In the post-form test, `BookingFormsFixture::alertMessage()` still reads the message before each dismissal, and the order of those checks must not change. Each dismissal has to really close the alert before the next step runs. The tests that follow check, for example, that the progress view's alpha returns to 0.0 and that nothing was sent to the token or create endpoints. A helper that dismissed lazily or only partly would let a stale alert leak into the next `alertMessage()` comparison.

Pinning this down needs no new tests. The existing ones already exercise both helpers. The session push test asserts an empty list after a message notification, then exactly one alert with an empty title, the text "You were hired", and a single "OK" button. The applicants test waits for exactly one alert titled "The Following Errors Occurred". The post-form tests compare the exact concatenated validation messages. If all of these pass unchanged through the new helpers, the wrapper is faithful. I also need to search the rest of the tree for remaining direct callers so nothing keeps depending on the old path.